Panels can only have a plain coloured background. Callers who want a small bitmap repeated across a panel's whole area have no way to do it, because the platform brush layer only knows solid colours and fills rectangles with a single colour. We need a Windows-style pattern brush made from a bitmap. It should tile the image from the window's top-left corner and keep its own copy of the pixels. Rectangle fills should paint with it. Controls sitting on such a background should stay transparent so the pattern shows through rather than being covered by one flat colour.

Today a BrushObject holds only a COLORREF and a stock flag. CreateSolidBrush is the only way to make a non-stock brush. FillRect asks brushColor for the colour and paints the rectangle with CompositionMode_Source, so the fill is opaque even on images with alpha. brushColor returns false only for an unknown handle, and FillRect treats that as failure. There is nowhere to keep an image, so a tiled background cannot be expressed.

I will add a QImage to BrushObject. It stays null for solid and stock brushes, so their existing initialisers keep working. CreatePatternBrush gets the image through the existing bitmapImage helper and returns null if the bitmap is dead or the image is empty. Storing a QImage by value means the brush probably outlives the bitmap, as the header promises. I would rather grow this struct than write a separate pattern table, because DeleteObject, handle lookup and stock handling then work for pattern brushes unchanged. FillRect has to look the object up directly instead of going through brushColor. When a pattern is present it fills with a QBrush built on the image. QBrush tiles from the painter's origin, which gives the "from the window's top-left" anchoring, assuming the painter is in client coordinates; that is worth a check. The solid branch keeps its Source composition. An empty rectangle still returns 1 after the null checks, as it does now.

brushColor must return false for a pattern brush, since a pattern has no single colour. Its callers, probably the control-colour path, then leave controls transparent over the pattern. I still need to look at those callers, to confirm that false there means "transparent" and not "error".

On the panel side, setBackgroundImage's tiled mode swaps the panel brush for a pattern brush. The other modes keep a pointer to the bitmap and paint it in onWindowRestore. Tests should pin down several things: a dead bitmap gives null; brushColor fails for a pattern brush; FillRect tiles correctly, including pixels one tile width along in both directions; solid fills are still opaque on alpha images; and deleting the brush and then the bitmap, in either order, is harmless.